A registry backup must first be collected into a full list of operations before a .reg file can be produced, which is wasteful for large dumps. I want to write the file directly while reading the registry, with comments still at the top, and the Unicode output unchanged.

Today the formatter's private Writer builds the whole file as Windows-1252 text. At Finish, for a Unicode file, it passes everything to EncodeUtf16 with the "\xFF\xFE" prefix. That call sizes one new string as the prefix plus two bytes per character. For a file built in one pass, this is fine. The new streaming writer is different: it takes its comments only at Finish, and they have to come after the header but before the sections already collected in body_. So the output is assembled at the end from pieces, and in Unicode each piece needs the UTF-16LE encoding. If I called EncodeUtf16 once per piece and joined the results, I would copy a body that can be over a megabyte.

So I am replacing the prefix parameter with AppendUtf16, which resizes the caller's string once and encodes in place after its current end. EncodeUtf16 stays as a thin wrapper over it. Any caller that still passes a prefix needs updating; that is probably only the old Finish. Empty text should append nothing. A test should check that existing bytes survive the append, that each character becomes exactly two bytes, and that a byte such as 0x80 encodes as its Unicode code point, which is above 0xFF.